Polygon fills can only be painted fully opaque, so overlapping or stacked polygon layers hide whatever lies beneath them. Users want a fill opacity setting in percent, FillOpacity in the render options, from 0 to 100. Outlines should stay opaque. Points are drawn today as hard squares. They should become round dots whose diameter is the point size, which looks far closer to what a map viewer is expected to show. Both changes matter for readable maps where layers overlap and points crowd together.

Today the rasterizer's FillPolygon writes the colour straight into each covered pixel. The two-crossing fast path stores it in a loop, and FillSpans calls std::fill over the sorted crossing pairs. There is no notion of partial opacity anywhere in the fill. Points have only FillRect, so they come out as squares.

I'll give FillPolygon an opacity argument that defaults to 256, the full value. Existing callers keep their exact behaviour that way, and the renderer can convert its percentage into that scale. Zero or negative opacity returns before any edge work, and anything above 256 is clamped. The value goes into a member, fillOpacity, rather than being threaded through FillSpans. Both span paths then funnel into one FillRun(y, x0, x1, color), which gets pixels already clipped to the row. At full opacity FillRun keeps the plain std::fill. Otherwise it blends each pixel with BlendPixel from the coverage rasterizer, which is why that header gets included. I'd rather not duplicate blend arithmetic here. FillRun also absorbs the empty-run check that the fast path lacked.

FillDot fills the pixels of the size-by-size square whose centres lie inside the enclosed circle. I test in half-pixel units from the centre, 2k + 1 − size, so the comparison is integer-exact for odd and even sizes. The clip bounds are computed in long long so a dot far off-image cannot overflow. Tests should pin these cases: opacity 256 matches the old output bit for bit, opacity 0 leaves the image untouched, a half-opacity fill blends once per pixel even where spans abut, and small dots such as size 1, 2 and 5 have the expected shapes, including when clipped at the image edges.